Scripted runs cannot drive an input method today. A script can type finished text, but it cannot show the text an input method is still composing, or end that composition and type what it held. IME handling in the game therefore goes untested. Scripts should be able to compose and then commit text. Like typed text, this must not move the headless pointer.

HeadlessBackend::InjectInput moves cursor_ to the action's client position for every kind except KeyDown, KeyUp and Text. Those three carry no position, so their x and y stay at the default zero. I am adding a Composition kind to SyntheticInput that carries only text and a character cursor. Under the current test, a composition would jump the headless pointer to the window's client origin. Mouse hover and any snapshot that depends on the pointer would then change because of a keyboard-side action.

I am keeping the existing exclusion list and adding Composition to it, not inverting the test to list the pointer kinds (Move, ButtonDown, ButtonUp, Wheel). Inverting would be more robust, and it would not change how Wheel is handled, but I am not doing that now. I will add a comment saying that only the pointer's own actions move it, so the next new non-pointer kind is remembered. Elsewhere, the scripted run, the parser, the SDL backend's text-editing events and the headless Ime() routing gain the compose and commit commands. A test should check that the pointer stays put across a composition and its commit.